In AVM1 playback, a clip placed by the timeline always gets its load event after all of the frame's DoAction blocks. That is wrong when the PlaceObject comes before the DoAction in the file. In that case the clip should load before the actions run. Load should be deferred past an action only when the action comes earlier in the file than the placement. Content that traces or touches a freshly placed clip from frame script sees the wrong order today. The event order should follow the tag order, and tests should cover both arrangements.

Today the engine queues a timeline-placed clip's initialize and construct before the frame's actions, and `queue_newborns` queues its load only after the frame's action blocks. The file order of tags within the frame does not matter. The test helper `placed_clip_movie` always writes the PlaceObject and then the DoAction. The existing expectation in `EventOrderAroundTheFrame` ("ball load" after "actions end") therefore describes the case that the player should order differently. The cause is that nothing records where each placement sits relative to each action.

The fix lives in the engine and the timeline, plus a test update here. `TimelineInstance::apply_frame` will count the commands as it applies them and expose the count through `applying_command()`. `object_added` will store that count on the clip as `placed_command`. `queue_frame` will use the per-action `commands_before_action` to queue a load for every newborn of this timeline whose placement index is nonzero and not greater than the number of commands before that action. It then sets `load_queued`, and `queue_newborns` skips clips already marked. I am choosing this over reordering the whole queue because it keeps the existing late-load path for clips placed after an action. It also keeps the path for duplicates made by script, which have `placed_command` 0 and so never load early. The frame parser must fill `commands_before_action` somewhere else in the project; I still need to check that it does.

A few edge cases need care. Clips that are removed or already have a load queued are skipped. A newborn owned by another timeline is ignored. An index past the end of `commands_before_action` counts as zero commands before. The counter is reset to zero outside `apply_frame`, so script-placed objects do not pick up a stale index.

For the test, I give `placed_clip_movie` an `actions_first` parameter, defaulting to false, that writes the DoAction before the placement. With actions first, the old ordering still holds: init, construct, actions, copy construct, actions end, copy init, ball load, copy load. With the default order, ball load moves right after construct, before "actions". The copy still loads last, after its init. I move the explanatory comment next to the assertions and reword it to describe the file-order rule.